The hostile-input tests type awkward texts into the list screens' own search fields, but the detailed-search panels opened by BtnSerchSub are never tried. Every box in those panels should take hostile and over-long texts and search with F5 without raising any message box, for both the contract and the wash lists.

The shared test helpers already have SearchWhileTheServerStops and others that drive a ListScreen and check through MsgBoxRecorder that no box appears. Nothing drives a SearchPanel, though. Its txtSerch boxes feed the detailed search, so a database error or a refused input there would go unnoticed. I want one helper that both the contract suite and the wash suite can call. Each test opens its list, clicks BtnSerchSub, looks the panel up in WindowRegistry and hands it over. Putting the loop in the shared header keeps the two test files from drifting apart.

For each text in HostileTexts(), plus one 3000-character string of 'x', the helper sets the same text in every box of txtSerch. It presses F5 on the panel and expects zero boxes, clearing the recorder after each text. I attach the text to each expectation so a failure names the input that caused it. Row counts are left unchecked because the panel's result rules probably differ between screens. The header needs SearchPanel.h and QLineEdit.